Picking a file from the Reopen menu that is already open in a tab currently opens it again instead of switching to it. The menu also shows only shortened captions, so two files with similar names can't be told apart. Reopening should go to the existing tab, and each entry should show its full path on hover.

In bindRecentFiles, the rebuild lambda fills m_reopenMenu with actions captioned by TRecentFiles::menuCaption(path). Each action's triggered handler checks TRecentFiles::MenuItemClick and, unless that reports the file not found, calls m_documents->OpenFile(path) without looking for an open tab. So when a file already has a tab, choosing it again probably loads a second copy rather than bringing up the existing one. TDocumentSet now offers openOrShow, which looks for an open tab with the same canonical path. If it finds one, it selects that tab and emits currentDocumentChanged. Otherwise it falls back to OpenFile. I'll call that here instead of adding a duplicate check in the form. The Task Manager and the command-line opener use the same call, so all three entry points behave alike.

For the full path, each action gets setToolTip(path). QMenu hides action tooltips by default, so m_reopenMenu->setToolTipsVisible(true) is set once, outside rebuild, since clear() only drops actions.

A test should check two things. First, choosing an already-open file leaves the page count unchanged and selects its tab. Second, a file that doesn't exist still shows the not-found message.